The limiter curve has a fast gain path that must give the same bits as the reference implementation. When a product lands too close to a float rounding midpoint, it has to fall back to computing the gain with `pow`. Nothing checks that fallback on purpose: ordinary signal levels almost never land near a midpoint, for mono or for stereo. Stereo matters most, because its gain path is about to process both samples of a frame together. A deliberate exactness test is needed so that any disagreement with the reference shows up at once.

`apply_gain` multiplies each sample by a double-precision fast gain. It widens the product by a relative spread on each side and converts both bounds to float. If the two roundings agree, it stores that value. If they differ, it computes the gain with `pow` and rounds that product instead. I am adding an SSE2 branch for `Channels == 2` that does the same products, bounds and roundings in both lanes at once. It stores the result only when `cmpeqps` reports both lanes equal; otherwise both samples take the `pow` route. The existing exactness test sweeps levels, but it probably reaches this mixed case rarely or never. Disagreeing roundings are exactly where the vectorized compare and the fallback could go wrong.

So I need a gain that reliably puts products right next to a midpoint. A gain of 1 − 2^-24 applied to x = 2^m(1 + k·2^-23) gives x − 2^(m-24) − k·2^(m-47). The midpoint under x is half an ulp below it, at x − 2^(m-24). The product therefore sits only k·2^(m-47) below that midpoint. To get this gain, I set the envelope to 1 + 2^-23 and put the threshold just below that level in dB. I pass the remaining curve arguments as 0, 30 and 0, which the test's comment describes as the straight part with slope 1 and no makeup. I rebuild `g` in float exactly as the curve will see it, and derive the gain from that.

The samples cover m from −30 to 30 and k from 1 to 3, in both signs, for one and two channels. To show that the fallback really runs, I count how many products lie within 2^-45 relative of the midpoint and require more than half. Then I check that the result is bit-identical to `reference::applyLimiterCurve`.